When a command fails to write its output, the operator's command line often gives no useful reason. A full disk, a read-only folder or a file-size limit shows up as a bare failure, or as whatever GDAL happened to say last. That is often a secondary "Write error" or nothing at all. The reason the system itself gives, such as "No space left on device", should appear with the failure message so the operator can fix the actual problem.

Today the safe-file layer turns errno into text only for the QIODevice error string (setErrorString in open, writeData, FlushBuffer and commit). CommitTemporary removes the temporary file and restores errno but records no reason. Callers that are not working with a SafeFile object cannot get at that text. The ground filter's Fail reads CPLGetLastErrorMsg, and it reports a message only when the last error type is at least CE_Failure. The formula evaluator returns CreateFailed or ReadFailed with no message. GDAL's last error is also the wrong one to report. A "File too large" is followed by a "Write error" that overwrites it.

I want a per-thread noted reason that every failing step of this layer sets through strerror. Writers can also note a reason of their own. Besides that, I want a scope object that keeps the first GDAL failure reported on its thread and passes every report on to the previous handler. The existing GdalFailureWatch probably does the handler chaining, so the scope wraps one. The scope clears the noted reason and calls CPLErrorReset when it begins. Scopes nest through a thread_local innermost pointer. The lookup order is: the noted reason first, then the scope's first GDAL failure, then GDAL's last failure at CE_Failure or worse.

The ground filter runs each phase inside a scope. It appends the cause only when the text does not already contain it. The formula evaluator prefers a read failure captured under a lock, because strips may be read on other threads where thread-local state would not reach. Tests should inject ENOSPC through the fault hook and check that the message names it. They should also check that the first GDAL error wins over later ones, and that nested scopes restore the outer one.